The class that owns every window of the app carries an unclear "BV" prefix in its name, BVWindowsController. The permission controller is named the same way, and other types are named by history rather than by their role. This makes the code harder to read and search. The window owner should have a plain, descriptive name that says what it is. Every caller and test should use that name, so that it is the one consistent name across the project, while behaviour stays exactly the same.

This test file drives the app delegate on a later launch. It asks the shared window owner for its login window through BVWindowsController::shared().loginWindow(). It does this in its helpers loginWindowShown and closeLoginWindow, and again in the test that checks that posting the show-login notification twice brings back the same single window. The header include and the using-declaration also name BVWindowsController. Because the class is being renamed to WindowController, with a new header app/WindowController.h that declares it in brivane::app with the same shared() entry point, this file will not compile until it follows.

I am doing a pure rename and not adding an alias for the old name. A typedef would leave two names for one thing and keep the unclear prefix alive in new code. That is exactly what the rename is meant to end. So the include, the using-declaration and each call site switch to WindowController. The test's logic stays as it is: it still checks that the login window shows, that no onboarding window is visible, that the pointer after reopening equals the first one, and that exactly one LoginView is visible.

The same switch has to happen in the other tests and sources that name the controller: the onboarding, login, permission and account-settings tests, and the hotkey settings view model. Alongside this, the permission controller becomes PermissionGate and the integrations view model becomes SettingsModel, so those users change too. Probably other production files that include the old header still need a look. No new test is needed. The existing tests passing unchanged in behaviour is what pins the rename down.